The projection frame is built by filling in one large, mutable state record and reading results back out of the same record. Inputs such as the cell, the zone or plane indices, the projection kind and the in-plane turn sit beside outputs like the nine rotation entries, each as a loose scalar. So a caller can't tell what the frame depends on, and a test has to poke fields before and after the build. I want the frame computed from its inputs alone and returned as a value, with rotations and vectors as proper vector and matrix quantities. The tests should check the same geometry as before.

Today `build_view_frame(s)` takes a `State` and writes into it. Callers set `ht`, `kt`, `lt`, the cell fields, the `面方位投影`/`軸方位投影` flags and `Coss`/`Sins`. They then read `CS11`…`CS33`, `SL1`…`SL3`, the bases such as `reci_xa` or `real_xc`, and turned copies such as `xatt` and `z_yctt`. Applying the rotation goes through `rotax`/`rotay`/`rotaz(s, x, y, z)`. `turn_into_view(s, x, y, z)` reads the turn straight off the same state, so the turning tests overwrite `s.Coss` and `s.Sins` between calls. The right-handedness check leans on `CrossProX`/`Y`/`Z` with a scale argument from the vector functions header.

The root problem is that inputs and outputs share one record. Nothing stops a caller from reading a stale `CS` after changing the indices. The turn lives both as an input and as ambient state for a helper. I will split the inputs (cell, direction, direction kind, turn) from the result. `build_view_frame` becomes a pure function returning a frame value. That value holds a rotation (the `CS` matrix and `SL` vector), the turn it was built with, the real and reciprocal bases and their turned copies. It also exposes the incident basis chosen by the kind. `turn_into_view` takes the rotation, the turn and a `Vec3` explicitly. I could keep `State` and add accessor helpers over the scalar fields, which would be smaller. But it would leave the mutate-then-read pattern, and tests would still have to hand-set the turn. I would rather fix that pattern than wrap it.

For this test file, `cubic_frame` fills a direction and returns the frame. A small `row` helper turns `CS.row_copy(i)` into the `Row` the table compares against. The cross-product check uses `Vec3::cross` on the first two rows against the third, so the vector functions include is no longer needed here. `projection_direction` now takes the incident basis and the direction indices. Applying the rotation becomes `CS.multiply(d)`. The index-scaling test loops over all nine entries, replacing the hand-written list of eight pairs that skipped `CS23`. I need to be sure that with negative factors `SL` flips sign, which is why the full-matrix comparison stays inside `f > 0`. The build test sets the kind through an enum. It checks the turned reciprocal `a` and the turned real `c` against `turn_into_view` on the stored turn. It also checks that the incident basis is the reciprocal one for planes and the real one for axes.

Edge cases must survive exactly. `CS[1][2]` must still be exactly zero, not just near it. Along the z axis, `CS[1][0]` must still be negative zero and `CS[1][1]` exactly one. A default turn must make `turn_into_view` equal the bare `CS.multiply`. A quarter turn `{0, 1}` must carry the third axis onto the second. The tolerances of 1e-8, 1e-14 and 1e-15 stay as they are.

Other code has to follow. The tilt tests probably need `tilt_view` to report an outcome holding the new direction and turn, rather than rewriting the state. The input checks should take just the cell and get a basis back from `calc_real_basis`. The vector function tests lose the scalar cross and dot forms, and `determinant` takes three `Vec3` rows. Any window code still reading `State` fields will need a look once the types settle.

The tests should pin down several things. The rows of the rotation for the cubic cases. That `SL` equals the first row. That the rotation is right-handed and sends the projection direction to the negative first axis with its length preserved. The sign behaviour under scaling. The in-plane turn formula. And that both bases are turned whichever projection kind is chosen.